A column header whose name has characters a token cannot hold, such as "Order-No", is hard to use in --folder or --subfolder. Writing "{Order-No}" is not recognised as a token, so it quietly ends up as literal text in the folder name and nothing is reported. The tool should say that such a braced text is not a token when it matches a header apart from white space at its ends. It should also say how that column can still be reached, as a command the user can paste into a shell, or say plainly when it cannot be reached.

Today `warnOfUnknownTokens` looks at each folder and sub-folder expression. It reports tokens that name no header, built-in or --token entry, and it reports any "{" that no "}" follows. A closed "{...}" that the token pattern does not match as a whole is not reported at all: it fails the pattern, so the unknown-token pass never sees it, and it is closed, so the unclosed-brace pass skips it. A header like "Order-No" produces exactly that case, and the user gets a folder named "{Order-No}" with no warning.

I will add a pass that runs after the existing loop. It collects every "{" that reaches a "}" before any further "{", keeps only the texts that `pattern.firstMatch` does not cover from end to end, and trims white space from the inner name. Each text records whether it came from a sub-folder expression. I treat the first entry of `expressions` as the folder expression; that ordering is set earlier in the function and still needs a look. For the lookup I build a map keyed by the few trimmed names, using `platform::CanonicalLess`. Then I walk `importer.headers()` once, trim each header and probe the map. A map of every header would be wasteful for a wide datasource. The first header that matches a name wins, and empty names such as "{ }" are never looked up.

The cure depends on where the text stands. Only the folder expression can reach an arbitrary column, through the name column and {Filename}. In a sub-folder, {Filename} is the folder's name, so there the only advice is to rename the header. In the folder expression, the first matched header becomes the chosen one. Another text for the same header is told to use {Filename} too. A text for a different header is told it cannot be used, because only one column can be the name column. Identical texts in the same place produce one line, tracked by text plus place.

A subtle case arises when the folder expression already uses {Filename} and a different name column is selected. Moving the name column would silently change what that {Filename} means. The advice must then also say to write "{current name header}" where {Filename} stands now. If that replacement is not itself a valid token, there is no cure, and the message says the text cannot be used while {Filename} stands for that header. When the selected header equals the chosen one, or none is selected, nothing needs replacing.

The suggested --name-column value has to survive a shell. It goes in double quotes unless the header holds `"`, `$`, a backquote, a backslash or `!`. In that case it goes in single quotes, with each `'` written as `'\''`. I prefer this over always using single quotes because double quotes read more naturally in the common case. The header comment of `warnOfUnknownTokens` also needs a sentence about this new line.

Tests should pin down several things. A hyphenated header in --folder should get the --name-column advice. A header with `$` or `'` should be quoted so that pasting it works. The test fixture needs a way to run a command line exactly as typed, quotes included, so the advice can be fed back in and checked. Further tests should cover the sub-folder rename message, the one-column limit for two different headers, a repeated text warning once, and white space at the ends of both the braced name and the header. The last cases are an existing {Filename} with a different name column, and a name header that cannot be written as a token.